The entry-window tests repeat the same setup and checks in every file. The control-account, bank-account, duplicate-ID and close-confirmation messages are copied as string constants into each test. The "type then Tab" step is written out by hand everywhere. Reading several stored amount columns takes one query per column. Walking the tab order has to account for the date picker's parts over and over. A test can also finish with an expected message box never shown, and nothing catches it. I want the shared driver to carry these common texts and steps, and to fail any test whose expected prompts were not all shown.

Today EntryDriver gives a test a seeded book and low-level helpers: type, tab, dropDown, click, and column, which reads one column of a tblCashbook row. Its destructor is defaulted. Each test file keeps its own copies of the message texts, such as kDuplicate and kCloseQuestion in the bank-charges test. Each file also writes type-then-tab pairs by hand, and some keep helpers like money or counter that query one column at a time. An expected prompt that never appears is only caught where a test remembers to call verifyAllShown, which is easy to forget.

I plan to put the shared message texts in the header as inline QString constants inside a small namespace, so test files can pull them in with a using-directive. The bank-account, AP- and AR-control, duplicate and close-question texts are the same for every entry window, so one copy keeps them from drifting apart. The save question differs per window ("Transaction" versus "Receipt"), so it stays local. I'll add enter(name, value), which types and then tabs. I'll add columns(id, names), which returns the chosen columns joined by "|" with nulls written as "null", so one string comparison checks a whole set of amounts. I'll add integrate(ap, ar) to switch the AP and AR settings. For tabWalk, the date picker eats several Tab presses for its day, month and year. The walk keeps tabbing while focus stays on the same widget, up to four presses, and records the picker as a single stop.

The destructor will call book.prompts.verifyAllShown(), and the constructor comment will say so. Because of that, every test that expects a prompt it never triggers now fails, so I need to check each existing test's expectations. Test files must also include the SQL headers only where they still need them. The tests should still pin the exact message texts, the tab order with the date counted once, and the stored amounts compared as one joined string.